When the lexer reports an unknown character, it pastes the raw character into the message. A NUL, DEL, a stray byte or a non-ASCII letter from a damaged file can cut the message short, garble the terminal, or be unreadable. Such characters should appear by their code instead, so every report is legible and unambiguous.

Right now TTSCLexer::ErrorChar builds its message with utf8Of(FirstTokenChar), which re-encodes whatever code point the lexer saw as UTF-8 inside the quotes. For a damaged file that is the worst case. A NUL or DEL goes straight into the text. A stray invalid byte is probably reported as whatever the decoder returned, re-encoded: the test expects 0xff to appear as '\xff', which suggests it arrives as U+00FF. That would print as "ÿ", which looks like a real letter. DataError now passes its text through platform::oneLine, which escapes control characters but leaves other bytes as they are. So that alone still prints é or ÿ and would not name the offending code.

I will add a small shownChar helper. It keeps printable ASCII, 0x20 up to but not including 0x7f, as the character itself. Everything else becomes \xNN when it is at most 0xff and \uNNNN above that. DEL is therefore escaped, and the 16-byte buffer comfortably holds wider code points. ErrorChar switches to shownChar. The tests should pin down several cases: é now reported as '\xe9', a bare 0xff as '\xff', a NUL mid-file as '\x00', the ELF header's 0x7f as '\x7f', and a plain '$' or 'x' left unchanged.